Zoomed far out, a drawing full of small objects paints slowly. Each object still gets its full outline, fill and decorations built even when it covers less than a couple of device pixels, where none of that detail can be seen. The cost is the same as for a large object. I want such tiny objects to paint cheaply as a solid block in the one colour they would show, which is the fill where they are filled and the line otherwise. Larger objects must keep drawing exactly as they do now, so full-size views look unchanged.

Right now PaintView walks the painting order and, for every visible entry, sets request.target to the object's frame and calls entry.object->Draw(request) with no regard to size. An object whose bounds come to a fraction of a pixel at the current scale still builds its whole outline, fill and decoration, and that is wasted work. I'll add a short-circuit before Draw. If the entry's bounds, scaled by dc.ScaleX() and dc.ScaleY(), are under two device pixels in both width and height, I fill that area with a single colour using fillRect and skip Draw. The check is strict: if either side reaches two pixels, the object draws normally. Using the entry's bounds means the block covers the painted area, margin for the line included, and not just the frame.

Picking the colour needs the paint the object would actually use. I only know how to get that for CRectCom, through PaintFor(request), so I'll use a dynamic_cast to it. Any other object type returns no colour and falls back to a full Draw. That is more conservative than guessing a colour for every object. The rules are as follows. With OF_FILL set, a White fill gives white. A Colour or Pattern fill gives fillColour, unless that is kNoColour. In every other case the colour is lineColour. An unfilled rectangle therefore shows its line, which is right for a hollow outline.

A test should paint a tiny shape next to a large copy of it at a scale where a unit is a tenth of a pixel. It should cover a coloured fill, a white fill and no fill, and check the pixel under the tiny shape against the expected colour. It should also check that the large shape's outline is still drawn in the line colour, so full drawing is shown to stay intact.